The running Dayloom instance takes requests from outside (activate, open links, named actions), but none of them give anything back. A script or the command line cannot ask for the list of routines, or start or complete one, and then learn whether it worked or what came of it. What is wanted is a way to send such a command to the running instance and get a single JSON answer once the command has finished. It should work over the session bus and also over the instance socket when there is no bus. Only the user who owns the instance may drive it. If the instance cannot be reached or never answers, the caller should be told plainly.

Today the instance server exports one object, FreedesktopApplication, at the address's objectPath. It implements org.freedesktop.Application, and it has a private fromOwner check that compares the caller's uid on the bus with getuid() and sends AccessDenied to anyone else. The socket side reads one JSON line, decodes it into an InstanceRequest and answers "ok". Everything goes through dispatch, which emits signals over a queued connection, so there is never a result to hand back. That fire-and-forget design is the gap. Commands like list, start and complete a routine need an answer that may only exist after asynchronous work. DesktopSession will run that work as a coroutine.

I don't want to bolt Perform onto org.freedesktop.Application, because that interface is standard. I'll put it on a separate interface, org.dayloom.Dayloom.Automation, with its own object at objectPath plus "/Automation". The new object needs the same owner check, so I'll move fromOwner into a shared base, OwnerOnly, which derives from QObject and QDBusContext. Both FreedesktopApplication and AutomationObject inherit from it. On the bus, Perform calls setDelayedReply, captures the message and the connection, and sends createReply when the handler finishes, so the bus call stays open while the command runs. The automation object is registered only when we own the name, and the destructor unregisters it along with the other object.

On the socket I'd rather not grow InstanceRequest. Before the old decoding runs, I parse the line as JSON, and if "method" is "Perform" I take "command" and "arguments" and keep the socket for the reply. The answer can arrive after the client has gone away, so the callback holds a QPointer, writes one line, and disconnects. Requests without that method still fall through to decode as before.

The server does not run commands itself. A PerformHandler is set from outside, and perform calls it with a reply function that must be called exactly once. Without a handler, perform answers at once with status "failed" and a message saying this Dayloom takes no commands, so a caller never hangs. DesktopSession sets the handler and routes through Automation::perform. Its onAction also maps action names to commands and logs the answer, so ActivateAction reaches the same commands.

On the client, InstanceClient::perform keeps retrying until waitMs runs out. If the bus name is registered, it calls over the bus with autostart off and a timeout of answerMs. Otherwise, if the socket file exists, it connects and waits for a line. The socket attempt reports whether it connected, because once a command has reached the instance it must not be sent a second time. Running a start command twice would be wrong. In that case it returns whatever answer came back, or none, rather than looping. The same holds for the bus path: a registered name is final. If neither path works it sleeps 100 ms and tries again.

Tests should check that a command over a private bus gets the handler's JSON back, and that the same holds over the socket when there is no bus. They should also cover the no-handler failure answer, and a reply delivered late after an asynchronous delay. The old socket requests should still get "ok". A socket client that disconnects before the answer should not crash the server, and with no instance running the client call should return nothing once waitMs has passed. The desktop session test helpers are moving into a shared header so these tests can reuse the event loop runner.